At a device scale other than 1, such as a HiDPI screen at 1.5 or 2, a chart drawn through the fast line-run path should land on exactly the device pixels that the plain item-by-item path paints. Today the column-chain strokes paint the chain's coordinates as they are, with no device mapping. Both paths need to agree so the fast path can be used on scaled screens, and its cost there should be measurable.

The canvas already maps a logical point to the device pixel a line of a given device width is drawn through. It uses a private helper, `DevicePoint`, in an anonymous namespace, which saturates `CentreX` and `CentreY` of the `DeviceMap` to int. The column-chain stroke policies need this same mapping for their columns and segments. If I write a second copy, the two can drift apart, and agreement between the paths is the whole point. So I am moving it onto `DeviceMap` as `CentrePoint`, next to `CentreX` and `CentreY`. The canvas's `LineTo` and `DevicePoints` then call it, and the chain's grid can call it too. This header must now include geometry.h for `TPoint` and raster_math.h for `SaturateToInt`. The canvas file can then drop its direct raster_math include. I am also wrapping a couple of long lines here.

Edge cases come from `Centre`. When `Unit()` is true it returns the value unchanged, so scale 1 behaves as before. An even width gets its extra pixel before the point. Coordinates fit 64 bits, and saturation clamps them back to int. Each axis is mapped on its own and monotonically, so a vertical column still maps to a vertical column. Tests should check that `CentrePoint` matches `CentreX` and `CentreY` saturated on each axis, for odd and even widths. They should also check that fast and plain paints give identical images at scales like 2 and 1.5, for 1-pixel and wide pens. A benchmark at those scales should compare the two paths.